The message, confirmation and input windows currently block the caller. Each runs a nested loop on the host's UI thread until a button is pressed, so the host stops idling and the editor stops updating while a dialog is up. When no editor is open, the dialog opens its own top-level X window instead. We want these dialogs to show inside the open editor and return at once, with the answer handed to a callback later. Return and Escape should answer even while the text field has focus. When no editor is open on the calling thread, nothing should show.

Today runDialog picks a placement with choosePlacement. If the calling thread has a registered frame, the dialog goes into that editor. If no frames are registered and we are not on the audio thread, it opens its own window. Otherwise it refuses. Both the editor and own-window paths then call runUntilAnswered, which spins RunLoop::serveWaiting(10) and frame.idle() until the dialog reports finished. That is a nested loop on the host's thread, and it is the whole problem. The host's own idle never runs while a question is on screen. The own-window path also needs a separate xcb connection just to find the root window and screen size. The test hook, DialogShownHook, exists only because the call does not return until someone answers.

The fix is to make showing a dialog non-blocking, with one entry point, showDialog. Under the registry lock it finds the newest frame registered for this thread and refuses if there is none, if the frame has no platform frame, or if a dialog already shows there. Two stacked dialogs would put one modal session under another. It then centres the dialog, takes a second reference so the frame and the registry each hold one, begins the modal view session, records frame, dialog and session in the registry, and returns true. The registry entry grows from a pair into a struct that keeps the ModalViewSessionID, because ending the session later happens outside any stack frame that could hold it. I am dropping the own-window path entirely rather than keeping it beside the new one. A top-level window with no nested loop would have nothing to drive it once the call returns, and it carried the X11 and audio-thread dependencies.

Answering is where the care goes. pressOk and pressCancel now call finish. It guards against a second answer with an answered flag, then ends the session through the owner frame's doAfterEventProcessing. Tearing the view down synchronously would destroy the button whose click handler is still on the stack. If there is no frame, or it will not defer, the end runs immediately. closeDialog does the real work. It removes the registry entry under the lock, unregisters the keyboard hook and ends the session. If endModalViewSession fails because the frame was cleared underneath it, it removes the view by hand. It then invalidates the frame, captures the result and text, and releases the registry's reference before calling the callback. The callback runs last so it may show another dialog.

For keys, the dialog becomes an IKeyboardHook on the frame. Return and Enter press OK and Escape presses Cancel, even when the text edit has focus. The hook only acts when this dialog is the frame's modal view and is not yet answered.

When the editor closes, unregisterDialogFrame collects that frame's dialogs and closes them with deliver set to false. The callback is then never called, which matches the header promise that done fires neither on refusal nor on the editor closing first. The platform backend signatures change to take callbacks. Confirm maps OK to 1 and Cancel to 2, and input passes ok and the typed text. Callers of messageBox and inputBox elsewhere probably need a look.

Tests should pin down these behaviours:
- The input box is the frame's modal view right after the call.
- idlePasses keeps rising while it waits.
- No answer arrives until a button or key is pressed.
- Return and Escape answer.
- Closing the editor drops the dialog without calling back.
- A second dialog is refused.
- Nothing shows on a thread with no editor.

shownDialog replaces the hook for tests to reach the showing dialog.